The /Map command currently rejects a .png output name, even though a raster image is often more convenient to share or view than SVG. /Map should accept .png as well as .svg, and still reject formats it cannot write, such as .gif. The result should be the same in text and JSON views.

The table in EveryFunctionInTextAndJsonGivesTheSameResult runs each command with a working set of arguments and a failing set, then compares the text and JSON outputs. For /Map, the working case is "m.svg" and the failing case is "m.png", so PNG is currently treated as an error. Once /Map can write PNG, that failing case would succeed, and the row would no longer test an error path. I'm changing the command so it chooses the output format from the file extension. That probably touches the map writer and its extension check, which still need a look.

In the test row, I'll make "m.png" the working case, so the new path is exercised in both views. For the failing case I'll use "m.gif", which stays unsupported and keeps the error comparison meaningful. The third entry stays "m.svg", so SVG output is still covered and the file-writing flag stays true. The test should show that the text and JSON views agree for the PNG success and for the GIF rejection.